When the interface language is switched, the main window's menu captions, the visibility of the German or English "Software" menu and the checkmarks on the two language entries are all updated by finding menu items again through their object-name strings. A renamed or mistyped name therefore leaves a caption untranslated or fails only when the language actually changes. I want every translatable menu caption, and the language-dependent menus and entries, updated from items the window already holds from when it built the menu bar. Object names and the fixed "Software" captions should stay as they are.

Today createMenus builds the menu bar with empty captions. addMenu creates each top-level menu with an empty title. The entry and link lambdas add actions with an empty or fixed caption and wrap their handlers in the window's own guarded(). Translation happens later in sprache, which calls apply(lang::menuTexts()), sets visibility on control<QMenu>("m_soft_de") and control<QMenu>("m_soft_en"), and checks control<QAction>("sp1") and ("sp2"). All of this depends on object-name strings matching at runtime. createMenus has no say in which items get translated, so a new entry can be added and simply never receive a caption.

My fix is to record the text at the point where each item is made. I take the menu texts once as a reference. A small captioned helper stores the action with a pointer to its Text, skipping a null pointer. A menuOf helper creates a top-level menu and records its menuAction. entry and link take an extra const Text* before the optional caption. The Software entries pass nullptr with their literal "Software" caption, so they stay the same in both languages. The Sprache1 submenu's action is recorded the same way. The i0 links change from a list of names to name-and-text pairs so each one carries its caption. sprache can then loop over the stored pairs and call setText(text->in(language)). Looking the texts up by name inside sprache would keep the same fragility, so I am not doing that.

The two Software menus are built in a loop over a table. I add a pointer-to-member field to the table and assign this->*software.member = menu, which hands the window softwareGerman_ and softwareEnglish_ without a lookup. addMenu gains an optional title, defaulting to an empty QString, so those menus get "Software" at creation instead of through a later setTitle. The two language entries are kept in sp1 and sp2 before they go into the QActionGroup.

At the same time, error handling moves to the injected ErrorReporter. The handlers call errors_.guarded rather than the window's own guarded. The include changes from the transitional error-box header to widgets/error_box.h, and lang/window_texts.h is added, probably for menuTexts and the Text type. The header needs members for the caption list, sp1, sp2 and the two Software menus. The Tprog constructor does take an ErrorReporter&, but I still need to check that it is stored as errors_.

Each stored Text pointer has to outlive the window. That holds if menuTexts() returns a long-lived table, which I still need to confirm, and the same goes for the pointers in the local links array. Object names are still set exactly as before, so anything that finds actions by name keeps working. Because sprache now depends on the stored members, it must run only after createMenus. The Software entries must never be recorded, or they would lose their fixed caption.

A test should switch the language both ways and check several things. Every translatable top-level menu, entry, link and the language submenu should show its text for that language. The "Software" entries should keep their caption. Only the matching Software menu should be visible. sp1 should be checked for German and sp2 for English. Every action should keep its object name.